The generation-4 correction rules should hold wherever settings are worked on: a zero first injection-time entry, adaptation off on an uncalibrated controller, and bank bits held at 1 on hardware without the OBD adapter. Today they apply only on the link, and settings files opened offline keep what they contain. Recordings must still play back as recorded. On the link, correcting must not add writes beyond the fixes.

Today the version-4 controller corrects received data only while a controller is linked. Without a link everything stays as read, so an offline settings file keeps a non-zero first entry in 705 and keeps 720 on even when 174 says the controller is uncalibrated. I want those corrections to run for offline settings files too. I also want the held OBD bits to hold with or without a link. A recording carries no settings and reads as uncalibrated, so it has to be marked as playback and left alone. Otherwise its adaptation would be switched off on every record.

Moving the rules into the common path puts the link's write traffic at risk, so I want a wire test that pins it. With 705 at 3, 174 off and 2011 off, the steps should send exactly three requests: the image read (F0 0C 00) and, by their heads (F0 48 00 and F0 4D 00), probably one write each for the table and the adaptation. After that, 705's first entry should be 0, entry 10 should still be 1 and 720 should be off. Bit 2011 should stay off because no write in this sequence carries it. A held bank bit goes back only with a write that includes it, never as a write of its own.